In the preferences tests, the helper that sets a folder append-only for a scope repeats the same read-modify-write of the attribute flags, once in its constructor to set the flag and once in its destructor to clear it. Each copy handles errors its own way, which makes the code hard to read and easy to get subtly wrong. Behaviour should stay the same: set the flag when the machine allows it, record why not otherwise, and clear it afterwards.

Right now the append_only constructor opens the folder and then, in its body, reads the flags with FS_IOC_GETFLAGS. It ORs in FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS, storing errno in error on any failure. The destructor does the same dance with the bit masked out, but only when error is zero, and quietly ignores a failing get. The two halves differ only in whether the bit goes on or off. I'll move them into one free function that takes the open descriptor and a bool and returns 0 or errno. Then error can be set straight from the member initializer list, which runs after folder since folder is declared first: errno if open failed, otherwise the function's result. That lets me drop the default `= 0` and makes error const-in-spirit, set in exactly one place.

The edge cases stay as they are. A failed open leaves folder negative and error nonzero, so the destructor neither clears nor closes. A failed ioctl still closes the descriptor. The destructor still ignores failures when clearing, which is fine for a test fixture. Callers only read error and folder, so probably nothing else needs touching. The existing tests that skip when error is nonzero already cover this, and no new test is needed beyond checking they still pass or skip as before.